In the polyline record writer, each of a road's capped count fields has its own inline check. Today that applies to the house-number intervals, capped at 255, and the height levels, capped at 65535. Each one logs a nearly identical "too many ... the first N are written" warning and then truncates. This duplication makes the message wording and cap handling easy to let drift apart. Any further capped field would copy the same block again. The wanted outcome is a single shared behaviour for capping a road's count and warning about it, with no change to output or log text.

WritePolylineRecord now clamps two road counts by hand. `intervals` comes from `road->Numbers.Size()` and is capped at 255 before being written as a U8. `heights` comes from `road->HLevels.Size()` and is capped at 0xFFFF before being written as a U16. Each block prints a "Too many X (n, RoadId = id): the first N are written" message through g_Log.Print. The only differences between them are the noun and the limit, so the duplication is purely mechanical. I want one small helper near CheckRouteNodes that takes the count, the limit, a label and the road. It returns the count unchanged when it is at or below the limit. Otherwise it logs and returns the limit.

A function is better than a macro or a templated width parameter here. The limit is just a size_t, and the caller still does its own static_cast to the field width. That keeps the link between the limit and the written type visible where the value is written. I print the limit as a number in the message too. The old text said "255" and "65535" literally, and passing 0xFFFF as an unsigned prints 65535, so the log text stays the same. The `road ?` guard stays at each call site, because the helper needs a valid road to report RoadId. With no road the count is still 0 and nothing is logged.

Boundary behaviour must not change. A count exactly equal to the limit passes silently, and only counts strictly above it are truncated. The loops that follow still iterate over the clamped count. A test should feed a road with 256 intervals and one with 65536 height levels. It should check that the written byte or word holds the cap, that exactly that many entries follow, and that the warning appears once. It should also check that 255 and 65535 produce no warning.